The WebSocket class only works as a client. It masks every frame it sends and has no way to take over a connection that a server has already upgraded. It also sends one frame per write, and callers cannot tell whether a whole frame is already buffered. A port-forwarding server needs three things: the server end of an accepted, already-upgraded connection, which sends unmasked frames and refuses unmasked incoming ones; batching a large local read into several bounded frames in a single write; and polling for buffered frames.

Today the implementation is client-only. sendBytes builds the header with writeHeader, masks whenever _mustMaskPayload is set, and sends one frame per call. There is no constructor that wraps an accepted StreamSocket whose 101 response the caller has already written. Any bytes the caller read past the request would also be lost, because they belong at the front of the frame stream. So I want a static serverSide(upgraded, pending) that checks the impl is a StreamSocketImpl and not already a WebSocketImpl, then builds a WebSocketImpl with masking off, seeded with pending. A server must reject unmasked client frames, and for that I add the error code WS_ERR_UNMASKED_FRAME = 12. I use a named factory rather than another constructor, because a (StreamSocket, Buffer) constructor would be easy to confuse with the existing Socket-sharing constructor.

For batching, I move frame assembly out of sendBytes into appendFrame, so sendBytes and a new sendFrames share the header, mask and copy logic. sendFrames rejects a negative length and a maxPayload below 1. It sends one empty frame for a length of 0 and sizes its buffer as length plus 14 per frame. It throws "Payload too big" when that total exceeds INT_MAX, and afterwards shrinks _sendBuffer back once it has grown past KEPT_SEND_BUFFER_SIZE. frameBuffered has to parse the 126/127 extended lengths and the mask bit before it can tell whether the whole frame is present. Tests should cover the frame count and boundaries of sendFrames, unmasked output from the server side, pending bytes being read first, rejection of unmasked frames, and frameBuffered with partial headers.